Sprite sets and sounds are chosen by bare integers scattered across the game code (rocks, explosions, bosses, stars, nebulae, energy pods). That makes it hard to see which asset is meant, and easy to pick the wrong one. Every use should name its asset symbolically, and the "keep current sprite set" marker should never be confused with a real set.

Today AnimationDesign stores its spriteSet as a plain int, and the marker that means "leave the entity's set alone" is keepSpriteSet, set to -1. Every table row that fills this field passes a literal or a local int constant. I want the field typed as SpriteSetId from the shared game resources header, so rows have to name a set such as SpriteExplSmall instead of a number. That means the header has to include GameResources.h. The marker then has to be a SpriteSetId too. I place it at SpriteSetCount. That value sits just past the table's last set, so no real set can ever match it, and it stays valid if the enum has no negative values.

The other users change the same way: explosion rows, boss designs, rocks, stars, nebulae and the energy pod. Entity keeps std::int32_t for now and defaults to SpriteSetId{}. AnimateThenFree's comparison against keepSpriteSet probably still works, but it needs a look. A test should check that a design using keepSpriteSet leaves the entity's set unchanged, and that a design naming a real set applies that set.